The benchmark's Tesseract orientation baseline is supposed to run on a single core, like our own detector, so the speed comparison is fair. Today it does not reliably stay on one core. The limit is requested through the environment after the OpenMP runtime has already read its settings, so it may never take effect. I want Tesseract's detection held to the calling thread. Separately, the help text leaves out the --held-out, --seed and --trace options, and it should list them.

Right now main puts OMP_THREAD_LIMIT=1 into the environment with qputenv, and only when the variable is empty. But Tesseract's OpenMP runtime, which the program links, reads its environment during initialisation, before main runs. So setting the variable that late probably does nothing, and Tesseract can fan out across cores while our detector runs on one. I'm not going to re-exec the process or ask users to export the variable themselves. Instead I'll set the limit in the code where Tesseract actually runs. At the top of TesseractOsd::Detect I'll call omp_set_max_active_levels(0), which disables parallel regions on that thread, and include omp.h for it.

Because the call goes in Detect rather than main, it applies on whichever thread calls Detect. It is per call and cheap. The old environment override in main becomes dead, so I'll remove it along with its comment. One edge case: a user who wants Tesseract parallel can no longer get that by presetting OMP_THREAD_LIMIT. For a like-for-like baseline that's acceptable. The build needs to link OpenMP, which still needs a look. Separately, --help doesn't mention --held-out, --seed or --trace, so I'll add lines for them. A check should confirm Tesseract's detection stays on one thread when OMP_THREAD_LIMIT is unset, and that the help output lists the three options.